Loading a font opens its chosen face twice: once to list the faces and again to draw. The half-width font opens it a third time. Some fonts read all their metrics on every open, so startup is slow. Each face should be opened only as often as needed.

Today ListFaces opens each face in turn, records it with Describe, and closes it with FT_Done_Face. The FreeTypeFont constructor then calls Open, which runs OpenFace on face used_. So face 0, the usual choice, is parsed twice. HalfWidth goes through the copying constructor, which starts a new FreeType library and opens the face yet again. I will give ListFaces an optional out-parameter that keeps face 0 open, defaulting to nullptr so other callers are unchanged. The constructor keeps that face when used_ is 0 and closes it otherwise. Open will only call OpenFace when face_ is still null.

For the half-width font I will share the parent's library and face, not reopen them. Its glyphs are drawn after the font's, never beside it, so sharing one FT_Face's selected size and glyph slot is acceptable. Ownership needs care. A shared owner_ holding the library, and with it the face, keeps the two fonts from freeing the face twice. Another() still opens its own face. Open currently returns early once a strike is selected, and it probably needs to stop doing that so the code after the loop still runs. Tests should check that face 0 is opened only once, that a file with several faces and a nonzero used_ closes the spare face and draws the right one, and that half-width glyphs match those drawn before.